The window bench decides that a sort click or a typed filter letter is done when the file list has been rebuilt since the action. That signal does not reliably mean the final result is shown. The waits should instead check what the user actually sees: the right rows in the lists, painted.

Today the header declares TListMarks. It snapshots the UpdateList action's executed count inside the action, before the input, and RebuiltSince reports whether that count has moved. The sort and filter rows wait on this together with ListWorkIdle, the model's last change and a paint. A moved counter only says some rebuild ran. It does not say the rows are all there. A list emptied on the way also counts as a rebuild, and a filter letter that changes nothing may trigger no rebuild at all. So the wait can either end too early or never end.

I'm replacing the counter with checks on content. For sorting, the row count must equal run.Args().Files again. For filtering, I count up front, before the span, how many fixture files each prefix of the term keeps (a name contains check on file base names under Folder), and wait for both lists to show those counts. A letter that changes neither list is done once the program has taken it. With no callers left, TListMarks and its <cstdint> include go away from the header and its source. A test should pin down that the waits end only on the expected counts.